The heat-equation tests run the stiff integrator in its block-tridiagonal storage form, but they never exercise the new option that lets a caller declare the Jacobian's exact sparsity pattern. With that option the difference Jacobian is taken with fewer right-hand-side evaluations. The tests should also cover this path, so that it is checked for correctness and for bit-equal results with two threads.

Today the heat tests fill in the storage options from the parameter: mass bandwidths, and block sizes from heat_blocks(f), which is empty unless the form is block-tridiagonal. The integrator can now take o.jacobian_pattern. When that pattern is non-empty in the blocked form, the integrator checks that every entry lies inside the blocks and builds column groups. compute_jacobian then uses sparse_jacobian_by_differences instead of the band differences. Nothing here reaches that branch yet. I add a helper, heat_pattern, next to heat_blocks. It returns an empty pattern unless f.jacobian is blocks, because the integrator reads the pattern only in that branch. I don't want other forms to run into it. Otherwise it builds the tridiagonal rows, with columns clamped at 0 and kHeatN-1 and sorted within each row. rowStart begins at 0 and ends at columns.size(), so the constructor's "fits" check passes and doesn't call refuse.

The stencil includes the diagonal, which the Newton matrices need. A tridiagonal pattern colours into three groups, so each Jacobian costs only a few rhs calls. I set the option in both SolvedInEveryStorageForm and TwoThreadsGiveTheBitsOfOne. The first pins the accuracy: the existing error bound still has to hold with the sparse differences. The second pins that the pattern path gives the same bits with two threads as with one.